When a key is pressed in a watched box and that keypress opens another window or dialog, the release of that key later counts as typed in the original box. A key that opened something should type nothing, just like a key that closed a dialog or moved the focus.

Today TypedKeys counts a key as typed only if both its press and its release reach the box after the box took the focus. It records the press in m_keysDown and checks for it on release. That rule handles a release arriving after a dialog closes. It misses a different case. If a key press in the box opens a new window, the press is already recorded. The release can then land back in the box once the user returns, and it counts as typed even though the whole keystroke was spent opening something. The box itself may never lose the focus inside its own window, so focus tracking alone doesn't catch this.

I'll watch the box's top-level window, taking it from the first part passed to watch() if that part is a widget. When that window gets WindowDeactivate, I'll clear m_keysDown. Hooking into the window's activation is more direct than guessing from focus-out reasons. I'll install the filter only once, since the window is fixed by the first widget watched. The class comment needs to mention window activation. A test should press a key in a box and deactivate its window before the release arrives, then check that nothing counts as typed.